When a repair with `-F` or `-FF` is run with the wrong password, the encrypted entries are kept, but the run reports complete success. Nothing tells the user that those entries were never checked. The repair should report that some entries were skipped and name each kept-but-unchecked entry with a password reason. Then a stale password does not look like a verified repair.

Today keepEntry folds several cases into one keep flag: data that decoded with the right CRC, and entries it could not check. The unchecked cases are a missing or wrong password, unsupported crypto, and a non-AES encrypted entry that shows as corrupted or bad CRC, which happens because about one wrong password in 128 passes the one-byte header check. An unsupported method in a normal repair is also kept unchecked. Only dropped entries get skip messages, so a wrong-password `-F` run returns ENGINE_OK and the user never learns the encrypted data went unverified.

I plan to give keepEntry a separate checked output that is true only for Error::Ok, plus a password classification that takes priority in the reason as ENGINE_SKIP_PASSWORD. Without that priority, a lucky wrong password would be reported as a bad CRC or as corrupted data. The caller then needs to name every kept-but-unchecked entry and return ENGINE_SOME_SKIPPED, so the Dropped bookkeeping probably has to broaden beyond entries that were left out. The test should pin down that both modes return ENGINE_SOME_SKIPPED and keep the names unchanged. It should also check that one password reason is recorded per encrypted entry, and that the right password still gives ENGINE_OK. The 300-stale-password loop should also expect ENGINE_SOME_SKIPPED.